When the help page is opened in the browser, the desktop may refuse it only after a delay. In that case the "Unable to show help through your Internet browser" message never appears, or is tied to the wrong result. Users should see that message whenever the desktop refuses the page, including when it answers late.

Right now ShowPage writes the page to pages.helpPagePath and then treats the bool from OpenDocument as the final verdict. If either step returns false, it shows kHelpFailed. That only works if the desktop's answer is known by the time OpenDocument returns. When acceptance is reported later, a refusal goes unreported. So the failure message has to follow the desktop's actual answer, not the return value.

I'll keep the write failure synchronous: show kHelpFailed, which follows the write error's own message, and return false. For the open step, I'll pass OpenDocument a callback that shows the message only when the page is not accepted, and return whatever OpenDocument returns. I won't also show the message based on that return value, because that would show it twice when the refusal is already known. This means OpenDocument needs a completion-callback parameter, and the ShowHelpPage comment needs to describe the new timing. The callback captures messages by reference, so messages must outlive a late answer; that still needs a look. Tests should check three cases: a deferred refusal shows kHelpFailed exactly once, an immediate refusal shows it once and returns false, and acceptance shows nothing.